The result list only reports the single row appended last, so anything that follows the list as it grows misses rows when several arrive between checks. It should be able to read every row appended since the last clear, in arrival order, including pending, removed or hidden ones.

Today `Newest()` returns the back of `pending_` if anything is pending. Otherwise it returns the back of `rows_`, or nullptr when `rows_` or `order_` is empty. A caller polling it sees only the latest row, so a burst of appends between polls loses the earlier ones. The `order_.empty()` test also means that a filter hiding every row probably looks the same as a clear. I am replacing it with a count plus indexed access over `rows_` followed by `pending_`. A caller can then remember how far it has read and pick up from there, which a single "newest" pointer cannot support. I am not exposing both containers, because that would leak the pending split.

The index is unchecked. Values below `rows_.size()` read `rows_`, and the rest read `pending_`, so callers must stay below the count. This is only correct if a clear really empties `rows_` and `pending_`, which still needs a look. Callers of `Newest()` have to move to the new access. A test should pin down arrival order across the boundary between `rows_` and `pending_`, a count of zero after a clear, and that hidden rows are still counted.